The file list shows only names, so a person cannot tell how large each attachment is before sending. Show every file's size next to its name in the list. A file that disappears or cannot be read should not stop the list from filling.

Right now refreshFileList sorts the names and calls list.reset with only the folder text and the names. No size reaches the model, so the list cannot show one. I'll ask the FileSystem for each name's size with FileSize, using attachmentPath(folderText, name) so the path is built the same way a Send builds it. The sizes go into a vector that runs parallel to the sorted names, and I pass that to reset along with ListState::Files. The reset signature and the model's size column probably need updating to match.

A file can be deleted or become unreadable between the listing and the sizing. FileSize probably throws Failure in that case. I'll catch it per file and record -1, so one missing file doesn't empty the whole list. The list then shows no size for that file, and a later Send reports the real problem. A test should pin the sizes against the sorted order and check that a file whose sizing fails gets -1 while the rest still appear.